The main window's NEXT POLY and "++" buttons select the next polygon (or the one ten polygons on) and fill the line-type boxes. They leave the status line unchanged. The status line should show the selected polygon's colour index and record, as the other line-type displays do, so the user can see which polygon is now active.

Today selectNextPolygon steps through nextPolygon `steps` times. It then stores the result in store.selectedPoint and its polygon's start, from polygonStartOf, in store.polygonStart and calls showPointLineType to fill the boxes. It has no reporter, so nothing reaches a status line. I want an optional Reporter* that defaults to nullptr. That way the existing callers (NEXT POLY in the line-type window) stay the same, and only the main window's buttons pass one. When it is given, I reuse showLineType with lineTypeRow(store, i), so the text matches what the other displays print. I won't write a second formatter. The header comment also has to say that showing the point and its mark stays the map display's job.

The test should pin the exact text for an ordinary colour row, "Colour index  5:  " plus the record. It should also cover a polygon row past 255, reached by ten steps that wrap between the two polygons (4, 11, 1…) and land on 11. That checks both the wrap-around and the "Colour index  257:" formatting.